When a kernel's thread 0 finishes a block without hitting a barrier, the remaining threads each still pay a full function call. Barrier-free kernels should run the rest of the block as a tight loop with the kernel body inlined, so these common kernels get cheaper.

The header comment describes the current scheme. Thread 0 of each block runs on a fiber and the other threads run as a plain loop. If thread 0 finishes without reaching a barrier, no other thread can reach one either, because CUDA requires a barrier to be reached by the whole block or by none of it. So the rest of the block is known to be barrier-free, yet each remaining thread still costs one function call. That call is probably an indirect call through a type-erased kernel pointer, and it blocks inlining in the hottest path. I want the loop over the remaining threads to be instantiated on the kernel type so the compiler can inline the body. That is simpler than caching the kernel pointer or unrolling, and it keeps the fiber-per-chunk structure unchanged.

Making the loop generic probably means the launch entry point has to carry the concrete kernel type into the fast path instead of an erased callable. That still needs a look. The upgrade path, where thread 0 reaches a barrier and every other thread gets its own fiber, stays type-erased. The comment needs rewording to say the loop runs with the kernel inlined rather than one call per thread. Tests should check that barrier-free kernels still give every thread of the block the correct thread index exactly once, including a block with one thread. They should also check that kernels with barriers still upgrade correctly.